GaussRandom can occasionally return a non-finite result. When both uniform draws land exactly at the centre of the unit square, it evaluates the log of zero divided by zero. Every call should yield a finite, normally distributed value, however unlikely the bad draw.

GaussRandom uses the polar method. It draws u and v in [-1, 1) from RandomUniform, forms s = u*u + v*v, and retries only while s >= 1. If RandomUniform returns exactly 0.5 on both draws, u and v are both zero. Then s is 0, and the final expression computes -2 * log(0) / 0. That gives infinity over zero, and multiplying by u = 0 yields NaN rather than a sample. The odds are small, but with a discrete generator they are not zero, and it depends on what RandomUniform can actually return.

The fix is to reject s == 0 in the same retry condition, like the outside-the-circle case. That keeps the method's distribution intact, since the polar method is defined on the open punctured disc. Clamping s to a tiny epsilon would distort the tails instead. A test should stub RandomUniform to return 0.5 twice and then ordinary values, and check that the result is finite.